The export document window's save button has a test-only back door: when a replacement file-name function has been set through ExportSaveFileName(), the button calls that function instead of opening its save dialog. Tests of this window therefore skip the real dialog a designer sees. The window should always open its own save dialog, so tests drive the same path users do and pick the file in that dialog, the way the other export windows' tests already do.

Right now BitBtn1Click checks ExportSaveFileName(). If it is set, the button calls it with the title, the document name and the filter, and takes its result as the path. Otherwise it builds a QFileDialog named "SaveDialog1": save mode, any file, the mvk/mvz filter, default suffix "mvk", DontConfirmOverwrite because the window asks its own overwrite question, DontUseNativeDialog, and the name plus ".mvk" preselected. Only the fallback is real behaviour. The hook exists so tests can get around a modal dialog. The shared test helpers can now answer the next QFileDialog by selecting a file and accepting it, and the other exporter tests already use that. So I will drop the branch and always run the dialog, keeping every option as it is. What happens after a path is chosen does not change: an empty path returns, a missing suffix gets ".mvk", and an existing file gets the overwrite prompt.

The ExportSaveFileName hook and its declaration should probably go as well. I need to search for any remaining users, starting with the test fixture's TearDown that resets it. The export window tests should pick the file in the real dialog using the shared helper. The test that covers saving over an existing file matters most: it must still see only the program's own overwrite question and no second prompt from the dialog. Cancelling the dialog must leave nothing written.